Field descriptors carry their own messages in the types section, starting at FieldDesc::msg and continuing through the entries after it. Today those messages can only be emitted through an entity and a Msg. Callers need to emit a field's message directly by its index, at the level the catalogue gives it, with zero, one string, one number, or a number plus string argument.

The current trace overloads all take an EntityDesc and a Msg. The implementation resolves those to an index and a level and then calls the __QLf_* emitters against kTypesSection. A field's own messages already have indices in that section, but nothing lets a caller emit one from its raw index. So field-level code either has to invent an entity context or cannot log at all. The simplest fix is a small family of overloads that take the uint16_t index directly. Each one calls trace_init() and looks up the level in kSection2Levels[index], the same way the other trace paths do.

I am exposing only the argument shapes field messages need: none, a const char*, a uint32_t, and a uint32_t followed by a const char*. These map to __QLf_0, _1, _4 and _41. The index is not bounds-checked, so callers must pass valid FieldDesc indices. A test should confirm that trace_at emits the right index and the catalogue level for each argument shape.